Several fields of the simulation State carry short names that no longer say what they hold. BodyCount is not a count of bodies: it is how many slots are in use. StepCount counts passes, not steps. DispX/DispY/DispZ are display coordinates, and VarRec is the raw byte image of the .var record. The State fields are to be renamed so that each name says plainly what it holds. The tests that read and set these fields, including the viewer-scene tests, need to use the new names, and their behaviour must not change.

The viewer-scene tests build a State by hand. They set BodyCount to limit which slots count: a gravon in slot 60 is left out when BodyCount is 50. They also write into DispX to show that configuration view ignores the display coordinates. In figure view they compare DispX/DispY/DispZ bit for bit before and after BuildViewerScene, to show the scene does not turn the figure the way DrawFigure does. The comment in that first test already needs a clarifying phrase ("60 is beyond BodyCount"), which shows that the name says too little.

The State fields are being renamed: BodyCount becomes usedSlotCount, StepCount becomes passCount, DispX/DispY/DispZ become DisplayX/DisplayY/DisplayZ, and VarRec becomes recordBytes. Once the struct changes, every reference in the tests has to follow, or the build fails. This file only uses the slot count and the display arrays. Other test files use passCount and recordBytes too: the extended-xyz round trip and the var-record offset tests. The production code that uses these fields also has to change. I still need to search the whole project for leftover uses, including member-pointer tables such as the AllArrays list of Configuration members, where a missed name would also fail to compile.

I considered keeping the old names as aliases so callers could move over slowly. That would leave two names for one field and weaken the point of the rename. A plain, complete rename is simpler, and the compiler checks every remaining use.

In this file the edits are mechanical. The only judgement call is layout: the three-way SameBits condition gets longer with DisplayX and no longer fits on one line, so I break it into one comparison per line. I also update the comment to say "beyond usedSlotCount" so it matches the field. None of the expected values change. The spheres are still slots 1, 2, 7 and 40, the figure still has 19 points and 51 edges, and each point's centre still reads from the display arrays.

As for tests, the existing ones already cover what matters. With a used-slot count below a present slot, that slot is left out of the scene. Display coordinates are ignored in configuration view. In figure view they are used as they are and left untouched. If any of these starts failing after the rename, the rename has changed behaviour, which it must not do. No new test is needed, because the change only renames fields.